Today the command-line renderer writes a single TGA, PNG or TIFF file, and it always tags PNG and TIFF output as 300 pixels per inch, whatever the project says. A user who wants to print a large result at home has no way to get it tiled onto ordinary sheets such as A4 or letter, and cannot choose the print resolution either. The renderer should be able to produce a multi-page poster PDF on a chosen paper size, with margins and overlap between sheets. It should show progress while it works and stop cleanly on Ctrl-C. Written files should carry the real print resolution, taken from the user or else from the project.

At the moment, once the layout is prepared, Render sets step to "rendering into" the output and fills a RenderToFileOptions with the path, format, thread count and log. No resolution is passed anywhere. Deeper down, the PNG writer hard-codes a pHYs value for 300 dpi and the TIFF writer hard-codes 300.0f for both X and Y resolution. So a project's printDpi never reaches the file, and there is no poster path at all.

I'll work out the dpi once, right after step is set: options.dpi if the user gave --dpi, otherwise project.settings.printDpi. That value goes into fileOptions.dpi for the normal path. The PNG and TIFF writers then take it in their constructors. PNG needs pixels per metre, so I'll compute lround(dpi / 0.0254), which gives the familiar 11811 at 300. When options.poster is set, I return early into a new helper, WritePoster, and pass it the same dpi, the layout moved in, and the project. I chose a separate function over adding a branch inside the RenderToFileOptions flow because a poster is a different product. It has a plan of columns, rows and pages, it has its own PosterRequest with paper, orientation, margin, overlap and finished width or height, and it ends in PDF pages rather than a row writer.

The poster render runs on a jthread. The calling thread polls every 100 ms. If the global interrupted flag is set, it calls request_stop on a stop_source whose token the worker holds, and if stderr is a terminal and quiet is off, it redraws a "page N of M, P%" line. Cancellation therefore stays cooperative: the worker decides when it can stop. The main thread never touches the PDF. I clamp the progress total with std::max to at least 1, which is why algorithm is included. This matters because the total may still be zero before the plan starts counting, and dividing by it would crash. A finished flag set after run returns ends the loop. After that I join and print a newline, but only if the progress line is live.

The exit status follows poster.state(). Finished returns 0. Cancelled returns 1 with a message that the output was not written, which depends on the poster code not leaving a partial file behind; I still need to check that. Anything else returns 1 and prints poster.error(). The summary line with sheet counts, orientation, physical size in cm and page count is printed unless quiet is set, even when stderr is not a terminal.

Tests should check that pHYs and the TIFF resolution tags follow --dpi and fall back to the project's value. They should check the poster's sheet count for a known paper size, margin and overlap. They should check that an interrupt gives exit code 1 and leaves no output file. Option parsing needs tests that reject a dpi outside 1 to kMaxPrintDpi, reject bad lengths and papers as usage errors, and accept a zero margin or overlap but not a zero width.